The picture that `--png` writes should show the same things the text report prints. Among them are the sample calls, where numbers count up from 2 and texts are "sample". Right now the rule for choosing those sample parameters, and for how they read as text, exists only inside the run report's file. The picture code therefore cannot produce matching display strings without copying that rule. The rule should live in one shared place so that the report and the picture always agree. The run report's output should stay exactly as it is today.

In this file, the run report keeps a private `Kind` enum (action, condition, expression) and a `Sample` struct in its anonymous namespace. It also has `samples_for`, which walks a record's parameter codes. For an expression, code 3 gives a text and code 1 gives a number. For actions and conditions, codes 40 and 45 give texts and code 22 gives a number. Numbers are handed out from 2 upward. `samples_text` then turns each sample into either `"sample"` or the number, joins them with ", ", and wraps the result in parentheses. `call_routine` and `call_table` take a `Kind`, and `show_run` calls the tables with each of the three kinds.

The picture for `--png` is being built up while the report runs, through a `Preview` on `ShowState`. It needs the same display strings for the sample calls. I could copy the code-to-sample mapping into the preview side, but then the two copies could drift apart and the picture would stop matching the report. The better move is to move the enum, the struct and `samples_for` into the shared output header and its source file, next to `padded` and `pixel_colour`. I'll add a small `sample_text` that turns one sample into 2 or "sample". That per-item form is what both users need: the report still joins the items itself, and the picture can lay them out however it wants.

The enum needs a clearer name once it sits in a shared header. Plain `Kind` in the `plenar::cli` namespace is too vague, and other code already uses `Kind` as a nested name (the sheet rows have `SheetRow::Kind`). `RoutineKind` says what it classifies. I have to rename every use here: the parameter types of `call_routine` and `call_table`, the comparisons against `expression` that pick the argument count (2 words for expressions, 3 otherwise), the string and float outcome branches, the flags suffix, and the three calls in `show_run`. Indexing `names` and `infos` by the enum's value depends on the order action, condition, expression. The moved enum has to keep that order.

The header now needs `<vector>` for the declaration of `samples_for`. The comment about float parameters moves into the header with the function: the host cannot tell floats from integers, so numbers are always queued as integers. `samples_text` stays local because only the report uses the parenthesised, comma-joined form. It becomes a one-line loop over `sample_text`.

Some edge cases must behave as before. A null record gives an empty vector, because of the `record &&` in the loop condition, and the text is then "()". A parameter that is neither a text nor a number takes the number 0 and prints as 0. It does not use up a counter value. The numbering goes up only for true number parameters, so a text between two numbers still leaves them as 2 and 3. I'll keep that logic exactly as it is, only bringing the expression test out into a local variable.

For tests, I want the report's call lines to come out byte for byte as before on a plug-in with mixed parameter kinds. I also want checks on `samples_for` directly. Action codes 22, 40, 22 should give 2, "sample", 3. Expression codes 1, 3, 1 should give the same. An unknown code should give 0 without moving the counter on, and a null record should give nothing. The picture's display strings for the sample calls should then be checked against the same text the report prints.